One benchmark's std::printf call that reports the bucketed and plain-loop timings for the 10,000 rows / 3,000 groups case is wrapped differently from what the project's formatter produces. Please reformat it to match, so formatting checks stay clean and later edits don't pick up noise.

The benchmark's main prints several summary lines with std::printf. The line for 10,000 rows / 3,000 groups puts its first string fragment on the same line as the call and aligns the remaining arguments under it. That string is long enough that this layout probably goes past the column limit, so the formatter would break it differently. The 100,000 rows / 30,000 groups call stays as it is. Its string is shorter and fits that layout.

The fix is to move the whole argument list onto its own indented lines after the opening parenthesis. The string fragments, the %.3f specifiers and the two vxbench::median arguments stay exactly as they are, so the output is byte-for-byte the same. I won't shorten the message or rewrite the call to fit, because that would change what people read. There's nothing to test beyond a successful build, a clean pass of the formatting check, and identical printed output.